When two workstations show the same stored form and the other one saves first, saving here asks "Form changed on another workstation". If the user answers No, the stored version should be shown. But if the other workstation also deletes the form while that question is still open, there is nothing left to show. Today that ends in a read-failure report, and the user is never offered to keep the typed entries as a new form. In that case the user should get the usual "Form deleted on another workstation" question, so typed work is not lost.

In `FormSaver::storeForm` the write runs in a loop. On a changed-elsewhere conflict the user gets a Yes/No/Cancel box. Yes sets `overwrite` and retries. Any other answer returns false, and No first calls `showStoredVersion`. That function rereads `Data1` and calls `ShowRecord`. If the reread throws a `DbError`, it reports it with "the stored form could not be read" and returns nothing. A form deleted elsewhere while the box was open is therefore treated as an ordinary read failure. The save ends without the question that the loop already asks for a record-deleted failure, the one that lets Yes store the entries as a new form.

The fix is to reuse that existing deleted branch, not to copy it into `showStoredVersion`. I will make `showStoredVersion` return `std::optional<DbError>`. It returns the error when the reread fails with `EngineError::RecordDeleted`. It still reports any other failure and returns nothing, and it returns nothing after a successful show. In `storeForm`, `failure` must stop being const so the No path can assign the result to it. If there is no failure, the function returns false as before. If there is one, control falls through to the `RecordDeleted` check below, and the user is asked exactly as for any form deleted elsewhere. I considered treating every reread failure as a deletion, but that would offer to recreate a form after unrelated database errors. Only the deleted error number changes the outcome.

Edge cases: Cancel and No without a concurrent delete behave as before. Other reread errors are still reported and still end the save. A No on the second, deleted question keeps the typed form on screen and stores nothing, which is what that branch already does.

The tests need a way for "another workstation" to act while a box is open. I will add a `whileAsking` callback to `ScriptedMessages`. It runs after the request is recorded and before the scripted answer is returned, and `clear()` resets it. The test callback deletes through `other` only once, guarded with `std::exchange`, so the second box does not trigger another delete.

In the data-driven test, the single `title` column becomes a `titles` string list, and every asked request is collected and compared in order, each checked for the exclamation icon. The new row says the other side "changes, then deletes", answers No to the first box, and expects both titles, one form afterwards owned by "Typed here", and "Typed here" on screen. Only No is scripted, so the second box takes the scripted default. That is probably Yes for a Yes/No box, which is what makes the form get stored. The Yes/No/Cancel button and default checks must apply whenever the row starts with "changes". The follow-up "saves again without a word" step should run whenever the stored owner is "Typed here", not only when the first answer was Yes, because this row stores the form after a first No.

There is one more place to adjust. `SharedEdits::take` flags a conflict reported outside its save. In this sequence the second conflict for the same serial comes right after the first, with `pending` already cleared. I will remember the serial of the conflict just taken and allow a conflict for it that immediately follows. The counts of changed and deleted conflicts still go up for each. A test should pin down both questions in order, the form stored as new, and a clean check of the shared-edit log.